The simulated board cannot tell a program that a busy host held back from one that looked late on its own. Today the first brightness read after a short lit arc always finds the glow, and a press fed toward a fibre waits for the next presence look however late that look comes. Programs that forget to look, or look late by themselves, therefore get device behaviour they would not get on hardware. The board should forgive a late look only as long as the host actually kept the thread waiting. Motor requests should count as a look as well.

The device layer here forwards requests to the board with no timing context. PLAT_MISC_READ_REG calls read_register(word), PLAT_CAM_FIBER_VISIBLE calls look_for_fibres(), PLAT_HVT_START calls start_arc(word), and PLAT_MOT_STATUS goes to board_.motor_status(), which lets a press that stands for a look run on. Going by the header comments, the board grants every late look in full. The first read at each camera after a lit strike returns the glow, and the feed holds last until the next look whenever it comes. That is too generous for a program that dawdles of its own accord.

The board is getting a HostDelay parameter on read_register, look_for_fibres and start_arc, each defaulting to empty. The host_credit_s helper takes the delay at a reference point and the delay now, and credits only the difference, capped at a second. The natural source for that delay is BoardServer::host_delay(), so I pass it at each of those calls. start_arc needs it too, because the credit at a later read is measured from the delay recorded at the strike. Motors change shape. The special status path goes away, so PLAT_MOT_STATUS reads m.status() directly. Instead, every motor ioctl calls board_.motor_request(host_delay()) right after fetching the motor bank, before anything else, including before drop_unseen_glow. Any motor request then resumes a held press the way a look does, crediting only the host's delay. Keeping the status special case would miss other motor requests that also come from the waiting thread. The header notes that the shared page answers status polls while the run surely still goes, so only late polls reach the board.

Tests should pin down that a program held back by the host still finds the glow at its first look. A program that looks late by itself should find none. Ending the arc, replacing it with a stop, or commanding a motor should still clear the glow.